When the home page's first paint finds every painting read finished, it makes the picks itself. If a pick lands on a file that was never read ahead, that photo is decoded inside the paint and stalls the window. Paints should only use pictures already read.

Today `PaintingReadEnded` is told both by each read's end and by a frame's paint. Once `PaintingReadsOver` holds, it calls `galleryPhotos`. That function moves out `paintingFiles_` and `paintingReads_`, draws with `randGlobal`, and falls back to `OpenAsPictureToShow` for any file with no read ahead. That fallback is fine at a read's end, but inside a paint it decodes a whole photo. It happens when a read gave no picture and another file is drawn. It probably also happens for a file too large to begin a read.

I'll split the picking into `PickPaintings(readAheadOnly)`. A paint passes true. If it would have to read a file there, it returns false, picks nothing, and leaves the generator where it was, so the later picks draw the same files. That means the candidates and reads can no longer be moved out up front. Pictures already taken from reads need somewhere to wait, which is what `paintingsTaken_` is for. `galleryPhotos` keeps its behaviour through `PickPaintings(false)`.

A test needs a folder holding only a too-large file, and one holding it among real paintings. In both, the frames should end with paintings or "?" and nothing left waiting. A hook in `DrawingAhead` could hold a read between finishing and posting `whenDone`, so a paint runs in that window.